When the app launches, when "Refresh" is chosen, or when the user selects a different file, the document is read and the menu rebuilt before the file watcher is re-armed. An edit that lands during that read or menu build goes unnoticed until the next change to the file. Every refresh path should start watching first and then read, so that no edit is missed.

Right now applicationDidFinishLaunching, refresh and selectFile each call refreshDocument and then restartWatcher, in that order. Any write to the file in the gap between the read and the watcher being armed produces no callback, so the menu shows stale contents until some later edit. Only the watcher callback, selectedFileDidChange, already re-arms first and reads second, and its comment gives the reason. So the bug is one of ordering at three call sites. It is not a flaw in the watcher itself.

I'd rather not fix the order at each site by hand. I'll rename selectedFileDidChange to followSelectedFile, make it the single entry point and have all four paths call it, so the order lives in one place. I'll widen the comment to cover the menu build, and fix the header comments that describe start-up and Refresh as reading first. A missing file still goes to watchOrAwaitCreation. A test should check that a write made during refreshDocument still triggers a second refresh for launch, Refresh and selectFile.